When a start has to compile the shader program, the driver's shader compiler holds several MB for the rest of the run, even though its binary is kept for the next start. That start should end up as light as one that loaded the kept binary.

Today `keepProgram` pulls the program binary and hands it to `keepFile`, but it returns nothing, and `keepFile` quietly returns nothing as well. So after `buildFixedFunctionProgram` has compiled and linked, the device cannot tell whether a binary now sits on disk. The plan is for the device to renew the context once the binary is kept and link again from it, which leaves the compiler's memory behind on the old context. That only makes sense if a kept file really exists. Otherwise the second build would just compile again on the fresh context and gain nothing.

So I make `keepFile` report success, returning false on every early exit and on a failed rename, and false always in the browser stub. `keepProgram` returns true only for a non-empty binary that was actually written. The build records that outcome on the program. A test should check that the flag stays false when the binary is empty, when the program came from a kept binary, or when writing fails.